When the caller takes the next result from the search result pool, the result it took before is freed while the pool's lock is held. That freeing can be slow, so workers waiting for the lock stall. The old result should be freed before locking.

Today TakeReady and TakeNext both go straight into the lock, and TakeHead then overwrites `result` under it. The assignment destroys whatever the caller's previous result held. That memory was probably allocated by a worker thread. Freeing memory another thread allocated can mean waiting on that thread's heap lock. All of this happens while we hold the pool's mutex, so the workers that need that mutex to hand in results are held up behind a slow free.

The fix is to empty `result` before taking the lock, through a small static helper that assigns a default-constructed Result. Both entry points call it first. The only cost is one extra assignment when `result` was already empty. Nothing else needs to change. TakeHead still fills `result` under the lock, and in the waiting case it stays empty, as before. A test should check that a taken result is left empty when nothing is ready.